Every tool and measurement command has two constants with the same id, from two headers. Placing a theodolite is cmTheoTool in one and cmTheodolite in the other, and distance is cmDistTool or cmDistance. Menu texts, hints, tools and layout switches are each written out in their own switch or list. Adding or renumbering a command means editing several places that can drift apart, and code and tests pick whichever spelling is at hand. Each command should be defined once, by one name, with its text, hint and tool, and everything that uses it should agree.

The document side declares its own ids, including cmTheoTool = 161, cmPointTool = 162, cmSBarTool = 163, cmDirTool = 183, cmDistTool = 184, cmHeightTool = 185, cmDirDisTool = 190, cmStdDev = 186 and cmAdjust = 187. The frame side declares cmTheodolite = 161, cmPoint = 162, cmScaleBar = 163, cmDirection = 183, cmDistance = 184, cmHeightDiff = 185, cmDirDist = 190, cmStdDevs = 186 and cmAdjustment = 187. The numbers match pair for pair, so nothing misbehaves today. But ToolOf hard-codes the tool for each id in a switch. LayoutSwitch keeps its own switch over cmObjects through cmAbbreviated, while the layout menu writes 144 to 150 and 152 as bare literals. The menu bars spell out "&Point", "Dis&tance" and the rest next to a separate hint table. The same fact is written down in several places.

I want one command table, each entry carrying its id, menu text, hint, help and optional Tool. ToolOf becomes a lookup through CommandOf that returns the entry's tool or nothing. LayoutSwitch walks kLayoutSwitches and dereferences a pointer-to-member flag. The menus are built with small helpers that take the table's text and can override it where a bar gives an item a different access key, such as "&Disclaimer...". The Cut item is marked greyed. I could instead have made one header include the other and alias the names. That would keep two spellings and still leave the switches and menu strings duplicated, which is the actual drift risk.

When the table is the single owner, one spelling per id has to win. I'm keeping the frame's names, because they are the ones the menus and hints already use and they read as the command, not its cursor. The "Tool" suffixed names, cmStdDev and cmAdjust go away. Inside the document code, AfterDialog's cases become cmStdDevs and cmAdjustment. Any other file that still says cmTheoTool or cmDistTool will fail to compile, and that is how I'll find the stragglers. Every caller needs a pass.

In the view tests, frame().command is fed the old tool names throughout. They cover placing a point in the side view, shift keeping the point tool, the border strip ending it, direction sighting from marked theodolites, the distance and height cases looped through a Case struct, direction-and-distance in one click, a tool needing a shown active view, and the full placed-measured-fixed network. Each call changes name only: cmPointTool to cmPoint, cmTheoTool to cmTheodolite, cmDirTool to cmDirection, cmDistTool to cmDistance, cmHeightTool to cmHeightDiff, cmDirDisTool to cmDirDist. Case's command field stays an int, so the loop still works unchanged.

Because the values are the same integers, the tests' expectations should not move. Point placement should still reach editing::modePlacePoint. The border click should still fall back to modeSelect with one point. Measuring tools should still produce the same target lists. If any of them changes behaviour, the table probably attaches the wrong Tool to an id, or drops the measuring flag. That makes these tests the right check that the lookup reproduces the old switch exactly.

What these tests should pin down is behaviour through the public command path, not the spelling. A tool command chooses the same gMode and grabs the mouse in the right view. A tool command with only the text view active still sets the mode and hands the grab to the text viewport. Both theodolite placement and point placement work with and without Shift. Separately, I should check that the menu bars still show the same texts, including the overridden disclaimer key and the greyed Cut. I should also check that Hint returns the table's text, since those paths changed too.